Baseline JPEG decoding goes wrong near markers. When the last bits before a marker sit in a stuffed 0xFF byte, the reader clears them at the end of every block so the marker parser lands on the marker. But that byte can still hold codes for later blocks, which then decode wrongly. A read that runs into a marker also leaves bits in the reader, so the reported stream position can disagree with a bit-at-a-time reader. I want correct coefficients and a correct resume position in both cases. I also want faster decoding of AC coefficients, since that is the hot loop.

Today every block decoder ends by calling bits_end_block. When the reader is at a marker and 1 to 8 real bits remain, it checks whether the two bytes before the marker are 0xFF 0x00. If so, it masks those remaining real bits out of buf and sets shifted. bits_position then adds one byte when shifted is set and real is at most 8, so the parser steps over the stuffing byte. The trouble is that this runs after each block, not at the end of the data. The bits it zeroes may be the start of the next block's codes, and a short code can fit there, so later blocks read zeros instead of their real bits. The fix belongs where the scan actually ends. The finishing routine, which already turns bits_position into a stream position, can look at the bytes at that position. If they are 0xFF, 0x00, 0xFF followed by a non-zero byte, it advances one byte before setting the position. With that check in place, shifted, bits_end_block and the extra byte in bits_position all go away, along with the bits_end_block calls in decode_block, dc_first, dc_refine, ac_first and ac_refine.

The second problem is failed reads. When bits_receive or huff_decode finds fewer real bits than it needs, it returns false or HUFF_MARKER and leaves buf, nbits and pad as they were. A reader that takes one bit at a time would have consumed every bit up to the marker before giving up. To match it, a small helper clears buf, nbits and pad on every such path: the receive failure and both HUFF_MARKER returns in huff_decode. I would rather have one helper than three inline resets, so the new fast path can use it too. Whether bits_position then yields the marker offset in every case still needs a check against its full body.

For speed, huff_prepare already builds a fast entry for every kHuffFastBits-bit prefix. I am adding a parallel per-prefix table for AC use, holding the code length, rs, and the already-extended coefficient. The coefficient is filled only when length plus the size nibble fits in kHuffFastBits, and a length of 0 marks a longer code. decode_block uses the entry directly when rs is non-zero, the run keeps k at or below 63, and the extra bits fit. Before skipping, it compares the length and length plus size against bits_real, and calls the marker helper when either exceeds it. Otherwise it skips just the code and falls through to the usual extra-bits read. Prefixes with no entry still go through huff_decode, so not-found logging and the error path stay as they are. EOB (rs 0) never takes the combined path. A ZRL has size 0, so its extra value comes out of jpeg_extend(0, 0); I should confirm that gives 0. The header needs the new struct and a table field in JpegHuffman.

Tests should cover three things. First, a scan whose final real bits lie in a stuffed 0xFF just before a marker: decoding must be unchanged and the parser must land on the marker. Second, an interval where that byte holds codes of further blocks: their coefficients must match a reference decoder. Third, truncated data that hits a marker in the middle of a code, in both the fast and slow AC paths, plus progressive DC and AC scans: the resume position must equal the bit-at-a-time result. Coefficients from the combined lookup should match the slow path for every prefix of the standard tables.